The record and stream commands each repeat the same setup after connecting: building the stream list from the recorder's configuration, then rebuilding the channel table and reporting a failure if the build fails. I want that sequence in one shared place, so both commands build channels and report errors identically.

Today the shared helper StreamsOfConnection only fills a CStreamList from the search's configuration, using the enable mask and rate codes, and returns kExitNoConfiguration when there is none. Each command then calls table.RebuildChannels(streams, &link, nullptr, &state) on its own, prints LastError on a result other than 1, and returns kExitNoAnswer. That is duplicated, and the stream list is only an intermediate that neither caller uses afterwards. I'll fold the rebuild into the helper, which now takes the link, the CChannelTable and the CIntakeState. The stream list becomes a local, and the helper returns kExitOk, kExitNoConfiguration or kExitNoAnswer. The header swaps the stream_list include for channel_table and intake_state, and the source includes stream_list.h itself.

In both commands the call now happens before CRealTimeIntake is constructed. In stream it also comes before SetObserver. I should probably check that nothing in the intake's constructor or in SetObserver depends on the table being empty at that point. Tests should pin the three exit codes and the messages written to err, including the no-configuration text and the table's LastError.